Each subtitle track's chosen font and character set can't be read back or restored from outside its controller. The main form therefore can't save or reapply a track's font, for example when loading settings. A way to get and set both is wanted. When a font is applied, the label over the picture should show it scaled to the picture's current width.

Today SubtitleTrackController only opens the font dialog through BtnFontClick. Nothing exposes the track's font, and the controller does not hold the character set at all. I want a Font getter and a SetFont setter that work on a small struct holding a QFont plus an int charset. The stored font lives on the subtitle panel over the picture, so Faces needs a subtitlePanel pointer. The main form's faces lambda has to pass PnlSub1 and PnlSub2 into it. The panel keeps the face at its size for a 612-pixel-wide picture. The label gets a copy whose point size is scaled by panel width / 612.0 and rounded with RoundHalfEven, so subtitle_layout.h must be included.

I keep the unscaled font on the panel rather than the label so reading it back never returns a size already scaled to the window. I treat a width of zero or less as unknown and leave the label's size unscaled. I clamp the scaled size to at least 1 point. A test should check three things. First, that SetFont followed by Font round-trips both the face and the charset. Second, that a 612-wide panel leaves the label's size unchanged. Third, that a half-width panel roughly halves it.